When a home battery is discharging and covering part of the house load, the charger planner treats the fuse headroom it frees up as if it were permanent. A charge with a deadline is then timed as though that headroom will stay. It will not: once the battery runs empty or stops, the draw returns to the fuse and the car may miss its target. Deadline timing should not count on what the battery covers. The promise shown to the owner should still count on it, as it does now.

Today rememberFuseLeft takes the per-phase amps the fuse leaves the chargers now and keeps one maximum per minute in m_fuseHistory, a list of QPair<QDateTime, PhaseAmps>. It trims samples older than promiseHistorySeconds. From that history it returns the most the fuse left in the planning look-back and puts the most from the promise's longer look-back in *bestForPromise. Those readings are as metered. When a discharging battery is carrying part of the house load, the fuse looks freer than it will be, and deadline planning trusts that headroom. The cause is that the history has no way to tell battery-supported headroom from real headroom.

I plan to keep two values per sample: what was left as metered, and what was left with the battery's cover taken back out. That needs a small FuseSample struct in place of the pair. rememberFuseLeft takes a batteryCover argument in A per phase. The caller computes it from the home battery's power, counting only discharge, and spreads it evenly over the three phases. The within-a-minute merge then takes the maximum of each series separately. The planning look-back reads the battery-free series and the promise reads the metered one, so what the owner is shown keeps counting on the battery.

A single history with the cover subtracted would be wrong, because it would lower the promise as well. The existing resets when the clock goes back or the fuse limit changes still apply to both series. Tests should pin down several things:
- A discharging battery lowers the planning value but not the promise.
- A charging battery, with positive power, adds no cover.
- Samples within the same minute merge per series.